The benchmark source does not follow the formatting style the rest of the project uses. Its includes are split into an odd separate group, a continuation line in the 100 MB text builder is misaligned, and the four benchmark entry points are squeezed onto single lines. Bring the file in line with the common style so that formatting checks pass and future diffs touch only real changes. Benchmark behaviour must stay exactly the same.

This is a formatting-only pass that goes along with the same cleanup in other sources, such as the compile driver. In this file, sys/resource.h shares a group with the benchmark include, above the standard headers. The style we apply puts angle-bracket headers in one sorted block, so it moves in among cstdlib, filesystem, fstream, sstream and string, after string. In hundredMegabytes, the line continued with a leading "+" gets the indentation the formatter chooses for operands that wrap. The one-line bodies of BM_ImportStock, BM_ReadLinesStock, BM_Import100MB and BM_ReadLines100MB are expanded so each brace sits on its own line, which matches how sectionOf and CompileWarning::text are being reflowed elsewhere.

I am not hand-tuning any layout to taste. I take what the formatter produces, so the check stays quiet on the next run. Nothing semantic changes. Moving the include is harmless, because sys/resource.h does not depend on the order of the standard headers, and reportPeakMemory still sees its declarations. There is no new behaviour to test. The checks that matter are that the benchmarks still build and register under the same names, and that the formatter reports this file as clean.